Every scanner in the pretokenizer's SIMD layer builds its byte-class masks over a 64-byte block by hand. Each one repeats the same lambdas for "equals this byte", "equals either of two bytes", "in this range" and "is an ASCII letter". The block type should offer these common masks directly, so scanners stay short and agree with each other.

Block64 has a generic mask(f) that applies a per-vector predicate to q[0] through q[3] and packs the results with mask64. It also has high_bits(). Scanners probably pass their own lambdas into mask() for every class they need, built from eq, splat, or_ and ascii_range, so the same predicate ends up written many times. I'll add thin member helpers on Block64 that wrap mask(): a single-byte eq_mask, a two-byte eq_mask overload that ORs the two comparisons, a range_mask that calls ascii_range(x, lo, hi), and a letter_mask. I'm keeping them as wrappers over mask() rather than new primitives so the packing path stays in one place.

The letter case folds by ORing 0x20 and then range-checking 'a'..'z'. That maps 'A'..'Z' onto the lowercase range. I need to confirm nothing outside the two letter ranges folds into 'a'..'z'. Non-letters should come out as non-letters, and bytes at or above 0x80 only lose nothing, since OR 0x20 leaves them at or above 0x80. That depends on ascii_range treating high bytes as out of range, which I still need to check.

Each captured lambda has to match whatever signature mask() expects. A test should check each helper bit by bit against a scalar reference over all 256 byte values, placed at different positions within the 64 bytes. Call sites in the scanners can then switch over to the helpers.